When the programmer search turns up nothing, the list just stays empty, and the user gets no clue why. The cause could be that no serial port exists, that permission is denied (Linux dialout group), that a port is busy, or that nothing answered on COM1 … COM4. The empty search should state the likely reason, in the user's language, under the toolbar and in the list's tooltip. The message should clear once a programmer is found.

Today ProgrammerSelection::search scans, fills the list and returns silently when the list is empty. To explain an empty result, I need to know what opening COM1 … COM4 actually gave. I'll inject that as a callable the constructor takes, returning a vector of ComPortCheck from the port access code. Having the selection open devices itself is the other option, but that would tie it to the real system. With an injected callable, the test can feed a PermissionDenied check for /dev/ttyUSB0 without touching hardware. The wording comes from emptyScanHint with the local texts, so the new builtInStrings entries supply English and Italian.

The hint goes to both labelHelp and the list's tooltip. labelHelp is shared with the mouse-over help, so clearing must not wipe text written by something else. I'll remember the last hint I set. Clearing only touches the label when it still holds that hint, while the tooltip is always cleared. The early return, when a port is already open and the scan finds nothing, stays unchanged. The tests should show that the Italian denied message appears in the label and tooltip after an empty search, and that both go empty once a programmer answers on COM1.